Opening the Transfers window on a large capture freezes the application. Grouping the store into transactions and transfers, working out which item holds each transaction, and decoding every item's class meaning all run on the UI thread the first time something asks for them. On captures with millions of records this can block the window for a long time. The session should be able to build these indexes in the background, report how far along it is so the window can show progress, and hand the results over once they are ready. The work must be cancelled whenever the capture changes.

Today CaptureSession builds everything lazily, on whichever thread first asks. decodedItem() calls transfers(fold), creates a ClassDecoder, and loops from index->done up to the requested item, appending text, ends and uses. itemOfRecord() fills foldedOwner_ or unfoldedOwner_ in a nested pass: it goes over each item's transaction range and tests IsMember. The first time the Transfers window asks for the last item, or for the item of a late record, the whole capture is grouped and assembled, and decoded or gone over for owners, synchronously. That is the stall the user sees.

I want the same work to happen on a worker. The session should offer a way to start it, a way to ask whether everything is ready, a way to ask about progress, and a way to collect the result from the owning thread. The window can then poll on a timer and show a progress bar. I am not putting a mutex around the session's existing lazy members. Instead the worker builds a self-contained bundle: transactions, the compact TransferList, the device model, the owners and the decoded index. collectPrepared() then moves that bundle into the session's members on the session's own thread. Nothing is shared while the worker runs except the store, and the store must not change during that time.

To keep the lazy path and the worker path identical, I am moving the decode loop and the owner pass into free functions in a new header, DecodeUpTo and ItemOfEachTransaction. Both take an optional stop flag, which they check every stretch of items, and DecodeUpTo also takes an optional progress counter. The DecodedIndex struct moves there too, out of the detail namespace. Its old comment about clang and std::optional stays relevant only in that it still has to live at namespace scope. Since the worker produces a TransferList rather than the vector of TransferItem, decodedItem() and itemOfRecord() now read transferList(fold). Their documentation changes from transfers(fold) to transferList(fold), and transferList() is now described as what the views, decoded texts and record lookup go by. Once every item is decoded the decoder is released, because it holds references into indexes it may outlive.

Cancellation is the main edge case. Every path that mutates packets_ has to reset the build before touching the store: reload, hide, replaceStore and clear. storeChanged() also resets it, to be thorough. Destroying the build sets the stop flag and joins. Grouping and assembly cannot be interrupted, so a reset may wait for those to finish. Decoding and the owner pass stop within a stretch. Starting a build for the other fold stops the running one. The session is movable, so I need a small BuildSlot wrapper whose move constructor and move assignment drop the build on the source rather than carry a worker that points at the old store. It is declared last, so it is destroyed first while packets_ still exists.

transfersReady() has to return true only when reading transferList(fold), the decoded texts and the owners builds nothing. For an empty transaction set the owners may legitimately be empty, so that case needs care. preparing() returns nothing when no build is running.

Tests should check several things. Indexes collected from a build must match the lazily built ones: the same decoded texts, uses and itemOfRecord answers, for both fold settings. hide(), clear() or replaceStore() during a build must drop it without crashing and leave hasIndexes() false. Moving a session mid-build must be safe. Progress must stay within 0 to 1. collectPrepared() must return false before the build finishes and true exactly once afterwards.